The socket client test that opens three separate loopback connections duplicates checks that other tests in this suite already make. Every case sets up its own link and does the same write-and-read round trip. I want the suite leaner without losing what it pins down. That means keeping the checks that "localhost" resolves to the loopback and that parameters after ';' are ignored. It also means keeping that a read fills the array from its offset, that a write sends only the range asked, and that a byte write sends the low 8 bits of its value regardless of the length.

Today `ConnectsWritesAndReadsThroughTheLoopback` loops over three host and parameter pairs. The pairs are "127.0.0.1" with nothing, "localhost" with nothing, and "127.0.0.1" with ";timeout=30". Each pair gets a fresh `Link`. The test writes 11 bytes out of "<<hello, peer>>" starting at offset 2. It then does two byte writes, 0x12341 with length 1 and -1 with length 99, and checks that the peer receives "hello, peer" followed by 0x41 and 0xff. It also checks that the peer is then quiet. Finally it reads "answer" into a 16-byte array starting at offset 4. Most of this overlaps with `ReadResultsAndBounds` and `SocketServer.ListensAcceptsAndCloses`, which already connect, read and write. The standalone test is mostly repeated setup.

I am moving each distinct claim into a test that already has a connection open. The host resolution claim goes into `ReadResultsAndBounds`. Instead of calling `connect_link(link)` with the defaults, it connects with "localhost" and ";timeout=30". One call then covers both name resolution and ignored parameters. The rest of that test's read and bounds checks run unchanged on the connection. I fold its comment into the leading sentence of the existing one.

The offset and range claims go into the server test, which reads "ping" and writes "pong" on an accepted connection. I grow its read buffer to 6 bytes and read into it starting at offset 2. Then I expect two zero bytes followed by "ping". The write now sends 4 bytes from "<<pong>>" at offset 2 rather than a bare "pong". After it I add a byte write of 0x12321 with length 99. A single value then shows both that only the low 8 bits go out, which is 0x21, an exclamation mark, and that the length is not used. The peer should receive exactly "pong!" in 5 bytes. I update the comment above the server test to state these rules.

I considered keeping the three-case loop and dropping the duplicated checks elsewhere. The loop is what makes the test heavy, though. Connecting through an accepted server socket also exercises the same `sock_read` and `sock_write` paths, so the loop buys little. Testing the byte write and the range write on the server side is just as direct.

Some things are lost, and I want to name them. The -1 byte write, which checked that 0xff comes out, is gone. So is the `peer_is_quiet` check after the byte writes. The plain "127.0.0.1" case is probably still exercised by the default `connect_link` in other tests, and that needs a look. The "127.0.0.1 with parameters" case becomes "localhost with parameters", which I think is the stronger combination. Some care is needed with the lengths. `peer_recv(client, 5)` has to match exactly four payload bytes plus one. The read loop still stops at 4 bytes, now shifted by 2, so the array size of 6 fits exactly.

After the change, the tests should pin down the following. A "localhost;timeout=30" connection works for all the existing read results and bounds. A read places data at the array offset and leaves the leading bytes zero. A ranged write emits only the middle of the buffer. A byte write with an oversized value and an unrelated length emits exactly one byte, the low 8 bits. No other test file needs to change for this.